The program only builds its session after the window's load step succeeds, so until then anything asking for the session gets nothing back and every caller has to cope with that. The session should exist from the moment the program is constructed, so it can always be reached.

Today Program::load() runs window_->load() and only then makes the SessionWiring and calls connectSessionExitSteps(). session() therefore hands back a pointer that stays null until load succeeds, and every test reaches it through program->session()->session(). The reason for the delay was that load sets up the data folder the session works in. As far as I can tell, making the session reads no file. The load step also sets the offline controls again, so nothing in the session's construction needs to wait for load.

I will move the creation into the end of the constructor, after connectExitSteps(). It will then run connectSessionExitSteps() right there. load() becomes just return window_->load(). session() then returns a SessionWiring& and loses its "else null" comment. The comments on load and on the exit steps, and the constructor's summary, need rewording to match. The tests switch from -> to . on session(). They should show that the login and account dialogs come up from Connect without relying on load having created the session.